The file manager page is only a placeholder today. It has four bare fields that the audio browser fills, and the only key it answers is Q, which goes back. Users need a working file manager they can open on a browser entry. When they return and files have changed, the browser should show the current folder contents.

Right now MediaModule builds the file manager as a plain SimpleScreen with a FileManKeys table that handles only Q. It hangs four public widgets off the module itself: Edit10, Edit11, filemanresult and Panel106. The audio browser writes paths into Edit10 and Edit11 through showFileManagerPath. That puts the file manager's widgets in the media module. Its tools would grow there too. I'd rather move the page into its own screen class, which the module holds and exposes through fileman(). The widgets then belong to that class, with a showPath method, and the module forward-declares it.

The module wires the screen with callbacks. One gives the music root from settings.Edit3. One gives the playing title, which is empty unless audio is playing or paused. A back callback takes a changed flag, and when it is set the audio screen rereads its folder. The audio screen also gets openFileManager. The existing test should now read Edit10 through fileman(). Another test should pin down that returning after a change rereads the folder.